The remote-config fetch completion handler in GWLConfigFetcher touches engine state, such as the pending-request flag and the newest-request check, without confirming that it runs on the worker queue. A delivery on the wrong queue would corrupt that state with no warning. Debug builds should abort loudly when this happens, the same way the uploader's completion handler now does.

In fetchRemoteConfig, the network completion lambda locks the weak fetcher, pulls the engine, checks isNewestNetworkRequest, and clears the pending flag. All of that assumes the network layer calls back on the worker queue, but nothing checks it. The uploader's upload completion handler is getting a debug assertion against context_.workerQueue, and this handler needs the same guard so a misrouted callback fails right away instead of racing on engine state.

I'll call GWLAssertOnWorkerQueue with self->context_.workerQueue.get() and a method name, and include the worker-queue header. The full GWLCheckOnWorkerQueue would also run the main-thread complaint, which is more than a completion handler needs. The assertion only applies when self is still alive, because a dead fetcher returns early anyway. A null queue passes silently, and release builds compile the check away. A test should deliver the completion off the worker queue and expect a debug abort naming networkRemoteConfigFetchCompletionHandler.